The network test helpers cannot yet set up two failure conditions the socket layer now needs to handle. One is a client whose advertised receive window stays small, so that a peer which never reads makes the sender's queue grow fast. The other is a process that has run out of file descriptors, so that accept fails while clients sit in the listen queue. Tests need to create both conditions on demand and undo them afterwards. That lets them check that a stuck reader is dropped cleanly and that descriptor exhaustion shows no error and lets the server carry on.

Right now the raw client helper opens a socket, connects to the loopback port and switches to non-blocking mode. Its receive buffer is whatever the system picks, so its window is large. A test that wants a non-reading client to hold up the sender quickly has no way to shrink it. I'm giving RawConnect an optional receive-buffer size that defaults to 0, meaning "leave it alone". It is applied with SO_RCVBUF before connect, because the window scale is agreed during the handshake and setting it afterwards would be too late. The default keeps existing callers unchanged. The server test support's own RawClient gets the same parameter, so both helpers behave alike.

For descriptor exhaustion I'd rather not open sockets until the process runs out. That is slow, leaves a pile of fds to close, and depends on the current limit. A cheaper way is to find the lowest free descriptor number by opening a socket and closing it straight away, then lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is in use, so any new open or accept then fails. A scoped class saves the old limit, exposes Lowered() so the test can assert the setup worked, and restores the limit in its destructor or through an explicit Restore that clears the flag so the restore runs only once. If the probe socket fails or setrlimit is refused, Lowered stays false. Copying is deleted, so the saved limit is never restored twice.

The tests that use these helpers should cover two things. A stuck 4096-byte-window client gets dropped exactly once, with only one line removed, while the others still receive every relay. When accept fails, no message box appears, the existing client keeps relaying, the listener stays up, and the client waiting in the queue is accepted once the limit is restored.